The `--baud` help line and its error message give 57600 and 115200 as the top example rates. Someone with a fast receiver cannot tell whether a rate such as 921600 is accepted. Both texts should show that the standard rates go up to 921600, and they should agree with each other.

When `ReadOne` handles `--baud`, it first runs `TakeNumber` with bounds 1 to 4000000 and then runs `SpeedFromBaud`. If either step fails, it sets `strError` to a list of example rates: 4800, 9600, 38400, 57600, 115200. `UsageText` describes the option in a similar way, with 57600 and 115200 near the end. Neither text mentions anything above 115200, so users probably assume that is the ceiling. The numeric bound of 4000000 already allows much more than that.

The validation is fine, so I only need to change the wording. I will drop 57600 from the examples and add 921600 as the top example, in the error message and in the usage line, so the two stay consistent. Before I write 921600 into the texts, I still need to check that `SpeedFromBaud` actually maps 921600 to a `speed_t` on every platform we build. That constant is outside the basic POSIX set, and the help must not promise a rate the mapping rejects. A test should fix both strings exactly. It should also confirm that `--baud 921600` parses and that a non-standard value such as 1000 fails with the new message.